In the mux test harness, the two sources (video and audio) pace themselves to stay within 200 ms of each other's media time. If one stream is held up, the other waits at most a second and then carries on as if nothing happened, running far ahead of the stalled stream. That does not match how capture pins behave. I want a source that has waited too long for its held-up partner to stop and end its stream, so tests see realistic behaviour.

Today Pace records the stream's time, notifies, and waits on paceChanged for up to a second until the other stream has ended, has caught up to within 2'000'000 units, or is disabled in options. The result of wait_for is thrown away, so after a timeout the video and audio callbacks keep delivering samples regardless. When the other stream is deliberately held (there is a ReleaseHeld, so tests do this), the free stream runs on. I'll make Pace return the predicate result from wait_for and raise the timeout to three seconds. A longer timeout alone would still let the stream continue afterwards, so instead a false return means the partner is stuck. In that case the video path calls Ended(0) and the audio path calls Ended(1), then returns false, the same way each path already handles its normal end.

Calling Ended matters. It probably sets paceEnded for this stream, which releases the other side's predicate once it resumes, so the two cannot deadlock on each other. The declaration and its comment in the header need the new bool return and the three-second behaviour. A test should hold one stream past three seconds and check that the other ends instead of producing samples far ahead. A normal run, where neither stream waits a second, should behave exactly as before.